The editor can reorder one list by hand, but it cannot take the order of another list and apply it. That other list can be a second channel file or the CSV of one list. Users who keep a reference list still have to rebuild their order channel by channel. Applying a reference should reorder the TV and/or radio lists to match it. On request it should also carry over names, locks and favourite groups. All of this should be one undoable "Apply Order" step, and when anything is invalid the whole step is refused with nothing changed.

Today the edit layer offers reorderChannels, which takes one list kind and a permutation. It refuses with "The new order must name every channel of the list once." when the permutation is wrong. Matching channels against a reference and building the permutation is work I want outside the edit layer, in the order code. The edit layer then only receives a finished plan. That plan holds, for each list, an order, the channels to relock with their new locked byte, and the channels to rename with fixed-size name arrays. It can also hold a complete replacement set of favourite groups, each with a name and TV and radio members given by their indices before the step.

I could turn the whole thing into a series of ReorderChannels, SetChannelLock and favourite operations. That would give the user several undo steps, and a failure partway through would leave a half-applied state. So applyOrder is a single operation. It becomes ApplyOrder in the EditOperation variant, is dispatched in applyOperation, and is named "Apply Order". It checks everything before it changes anything. It refuses a list named twice, an order that is not a permutation, any lock, name or group member index outside its list, and groups that exceed their tables. To share the permutation check with reorderChannels, I move it into a helper, newRowsOf, which returns an empty vector on bad input. Favourite entries follow their channels, as they do with reorderChannels. Groups are given in old indices, so they must be mapped through the new rows.

Tests should cover the following. A plan with only TV leaves radio untouched. A list named twice is refused, and so is a bad index, each with the database unchanged. Group replacement changes the group count. Locks and names land on the moved channels. Undo restores everything in one step.